Selecting a task whose settings.ini exists but cannot be read goes wrong. The engine can go on holding the previously selected task's settings, and pressing Start can then run the wrong settings, or blank ones, and save empty lists over the task's own results. An unreadable result-list file is also reported before settings.ini has been read. Separately, in a copied task folder whose settings.ini still names the original task, finished downloads do not join the copied task's gallery. Unreadable files should be reported, unreadable tasks must not run, and downloads should follow the task the run belongs to.

Today SelectTask loads the result lists and then assigns `d.m_currentTask = LoadTaskFile(...)`. If LoadResultLists throws on a file it cannot read, control leaves before the settings are read. If LoadTaskFile throws, the assignment never happens. Either way CurrentTask keeps the task that was selected before, while the tree and `m_shownTask` already name the new one. RunTask then hands that stale `m_currentTask` to the driver under the new task's name, and the run saves its lists over the new task's lists.

I want SelectTask to do everything it can before it reports anything. I'll catch an EPagemintError from LoadResultLists into a `std::optional` and carry on to the settings. Only after the settings have been tried do I rethrow the list error. If settings.ini itself fails, I reset CurrentTask to a blank TTaskItem that carries only the task name. I record the task name and the message in `m_unreadTask` and `m_unreadError`, and rethrow, so the settings error takes precedence over a list error. A successful read clears both fields. I could simply keep the old CurrentTask and refuse Start in the front end. But then the engine's state would disagree with the selection, and the batch runner and any other caller of RunTask would still need their own guard. Putting the refusal in RunTask covers every path: when no run is active and the requested task is the one whose settings were unread, it throws the recorded error. I check `!IsRunActive()` first, because RunTask on an active run goes to the driver for the running task and should not be blocked by a later failed selection. The refusal lasts until the task is selected again and read successfully, which clears the record. The header comment should say all of this. The batch runner and the task form need matching care, since a run on blank settings would do the same damage.

The second problem concerns copied task folders. The scheduler labels finished downloads with the running task's TaskName from settings.ini, so a folder "Copy" whose settings still say "A" sends its pictures to A's gallery. The scheduler gains SetRunTaskName. The natural moment to set it is when the crawl announces RunStarted with the catalogue name. TEngineCrawlHost holds only the host and the timer, and the scheduler is built after it in TImpl. So I'll pass a callback, captured on `this`, that calls `m_scheduler.SetRunTaskName` before forwarding to the host. The lambda runs only once a run starts, so the member order during construction doesn't matter.

I'll also route the gallery's SetBusy to the host's new SetBusyCursor instead of SetGalleryBusy. SetGalleryBusy is documented as being for a rebuild that has nothing to show. SetBusyCursor is the nesting busy cursor while a thumbnail is made, and it defaults to a no-op, so front ends that don't override it are unaffected. Tests need to watch the gallery's thumbnail pool, so THarvester gets a Gallery() accessor.

The test should copy A's settings into a "Copy" folder and select "Copy", checking that CurrentTask's TaskName is "A". It then runs "Copy", queuing on the first pump a download to a loopback address that fails at once. It should check that the gallery's pool reports exactly one SingleReady, that no busy cursor was shown or restored, and that the Images list stays empty because nothing decoded. Another test is probably worth adding for an unreadable settings.ini: SelectTask should throw, CurrentTask should hold only the name, and RunTask should throw until the task is selected again and read.